When the settings file is damaged, is a link to something that is not a settings file, or cannot be read, the program quietly falls back to defaults. Nobody says where the bad file went. Missing design fonts also go unmentioned. A command such as Save writes several keys one at a time, so the file can end up half updated. Once the window shows, the user should be told about these problems a single time, and each command's settings should reach the file together or not at all.

At the moment ForMain::Compute and ForMain::Save call write_setting once per key. A failure only sets write_failed_, which ReportFailedWrites reads afterwards. Because each key is its own replace of the file, a failure partway through leaves some keys written and others not. The store now offers a batch write of a vector of SettingEntry that lands all or nothing. So I'll set batching_writes_, have write_setting queue entries into pending_writes_ while it is set, and add a private CommitWrites that clears the flag, moves the queue out, and makes one store_->write call. A false result there sets write_failed_, so Save keeps ComSave enabled as it does now. An empty queue or a missing store does nothing. write_setting itself probably needs a look so it honours the flag.

For trouble reporting, LoadSteps calls store_->repair() before the first ReadSetting and keeps the result in store_trouble_. TellStoreTrouble then exchanges that value out, so it fires only once, and shows a dialog per Kind. TellMissingFonts is the same kind of one-shot call. Both must come after Show, so Program::Start gains the calls, and the header needs vector. Tests should cover: one store write per command; ComSave staying on when that write fails; the trouble dialog appearing only once.